Reading and writing the program's text files has two gaps. A list file that another editor saved as "Unicode" (UTF-16 with a byte-order mark) is taken for Windows-1251 and comes out as garbage. A file whose bytes are broken for the encoding its mark names is also read, and the replacement characters then spread into the lists on the next save. Such files should be read correctly or refused whole as a read error with no lines. We also need proof that a write the disk refuses, in full or in part, leaves the old file untouched and leaves no temporary file behind. The permission tests should stop being skipped when the suite runs as root.

Today `decode` knows only one mark, the UTF-8 one. It strips it and decodes the rest as UTF-8. Anything else goes through the Windows-1251 decoder. So a UTF-16LE or UTF-16BE file with its mark becomes a line of code-page junk. Worse, a damaged UTF-8 file decodes quietly with replacement characters. For a program that rewrites these lists on close, a quiet bad read does more harm than a refusal. Whatever was wrong would be saved back and made permanent.

My plan is to let `QStringConverter::encodingForData` pick the encoding from any mark it recognises and fall back to the code page only when there is none. The damage check is the subtle part. The comment I want to keep says the UTF-16 decoder reports neither an odd last byte nor a lone surrogate, so `hasError()` alone is not enough. I'll also require `isValidUtf16()` and a round trip: encoding the text back with the mark must give exactly the input bytes. That catches a chopped final byte, a stray high or low surrogate and bad UTF-8 in one rule. It avoids a separate hand-written validator for each encoding. Only the first mark belongs to the file, so a second UTF-8 mark must stay in the first line as U+FEFF. The existing three-mark case pins that.

Because UTF-16 spends two bytes on every character, CR and CRLF can no longer be looked for in raw bytes. Splitting has to run on the decoded text. The rules stay as they are: split at CRLF or a lone CR, keep a lone LF inside the line, and let a trailing terminator add no empty line. A file that is only "\xFF\xFE" must give an empty list and not one empty line. When `readLines` finds a damaged file, it must report that the file exists, give a non-empty error and no lines, so callers treat it like an unreadable file and never save over it.

For writes, I want a test that a full disk cannot corrupt anything. A file-size limit set in a forked child imitates a full disk well. Writes beyond it fail, and a limit of 0 refuses everything. The cases are: nothing fits, part of a short file fits (limit 100, a 1000-character line), and a long file cut off after a block (limit 4096, 200000 characters). Each must throw `WriteError` carrying the path and a reason, keep the old Windows-1251 bytes, and leave only "2.txt" in the folder. A control run under the 4096 limit must produce 1002 bytes, the line plus CRLF, so I know the limit is what made the write fail. This may also need the writer's save path reworked, probably around a shared whole-file helper. That still needs a look.

The permission tests currently skip under root because root ignores modes. So on a root CI they never run. I'll add a shared child-process support header with `runInChild`, `limitFileSize`, `runUnprivileged` and a `ChildOutcome`. The permission checks will run as an unprivileged user in a child process, and the test skips only when no such user exists. The read-only-folder test must restore write permission inside the child, so the parent can still check the old file and the folder's entries.

The same helpers serve the workbook export tests and the window's close tests. Those tests limit file size to 0 at close, or make "2.txt" unreadable, and check that every old file stays byte for byte and that one message names the files. The tests in this file should pin the decoded UTF-16 lines, the five damaged cases and the empty-mark case.